Several stock-entry forms each define their own local helpers to build a lookup edit over the line grid and to write a chosen lookup row's columns into the current line. The code is the same in each form. It should live once in the shared base form so the per-form lookup setup stays short and consistent.

Today, TfrmSB_CGJHSQ::BuildLookups and TfrmSB_RKDSR::BuildLookups each open with two lambdas. The first, make, creates a TInputEditBDE parented to DbgEhZSB, names it, and runs LookupEdits::setUpLookup with the view, fields, code field and name field. The second, set, writes a value through QueryZSB->FieldByName. Each cell lookup's callback captures set alongside this. This is duplicated boilerplate, and other forms built on the same base probably repeat it, which still needs a look. I am moving both into protected members of the base form, next to AddCellLookup and CloseCellLookups, rather than into a free utility, because both depend on the base's DbgEhZSB and QueryZSB.

The callers then call CreateCellLookupEdit and SetLineField directly, and the callbacks capture only this. The behaviour has to stay identical. That means the same parent, the same objectName, the same setUpLookup arguments, and the same field writes, including the early return on an empty row in the receipt form. A test should check that a chosen row still fills the same line fields and that the edits keep their names.